The update command (rovalenti-update) rebuilds the indexes of every table using the engine's default index cache, which the engine limits to 64 KB per open index file. On a large table that cache holds only a few dozen pages, so the rebuild reads most pages again for every key and runs very slowly. The run should use a larger cache by default, and users should be able to set it with `--index-buffers MB`. Memory use must stay well within bounds, the index files written must not change, and the caller's engine setting must be restored when the run ends.

Today the command parses its options and calls `form.B_IniciarClick()` without touching the engine's index cache. Every table it opens uses the engine's own budget of 64 KB per index file. That is enough for a few dozen pages, and rebuilding the indexes of a large table then rereads most pages once per key. Raising the budget changes only how much is cached, not what is written. This makes it a pure performance setting, and it suits a command-line option with a sensible default.

I don't want to change the engine's default for everyone. Other code in the same process probably relies on the small budget, and the tests compare the value before and after a run. So the command sets `Engine().SetMaxTableIndexBufferSize` for the length of the run and puts back whatever `MaxTableIndexBufferSize()` returned before. A small scoped object does this best. It reads the previous value in its member initialiser, sets the new one in its constructor and restores the old one in its destructor. That covers a normal finish, a failed run and an exception thrown out of the try block alike. I create it after the usage-error return, so a bad command line never touches the engine. I place it before the try, so it also covers `--dry-run`, which opens the same tables. I delete copying so the restore can't happen twice.

I'll default to 8 MB and cap the value at 32 MB. Several tables are open at once, and 32 MB per index file still keeps the run well below 256 MB. I'll put both numbers in named constants and use the cap in the error message, so the two can't drift apart. 32 × 1024 × 1024 fits easily in the engine's `int32_t`.

Parsing needs some care. I'll accept only decimal digits, with at most three characters, and then check the range 1 to the cap. The length limit means a value like "99999999999" is rejected before it can overflow the accumulator. Empty values, "8MB", signs and 0 or 33 all fail with "--index-buffers espera un número de MB entre 1 y 32, no '…'". Leading zeros such as "008" pass as 8, which seems harmless. `takeValue()` presumably already handles the `--index-buffers=33` spelling the same way it does for the other value options; that needs a quick check.

A restore run doesn't rebuild anything. So `--index-buffers` joins the options that `--restore` refuses, and the existing message "--restore no admite otras opciones de la actualización" applies. The help text gets a line giving the range, the default, and the fact that the files don't change.

The tests should pin down the usage errors for 0, `=33`, a suffixed value and an overlong number, with exit status 1. They should also check that the help lists the option. Most important is a test that records the budget while the form is converting. It should see 8 MB with no option, 2 MB and 32 MB when asked, and 1 MB on a dry run. After each run, whether it succeeded or failed partway with status 2, the engine must report the budget it had before. That means the test file has to include the engine header.